The benchmark sources each keep their own copy of the helper that drives a coroutine task to completion on an io_context, and the peak-RSS readout is written out by hand in more than one place. The SQLite rows-per-second benchmark and the wire benchmark should use one shared definition of each, so fixes apply everywhere and the copies cannot drift.

Right now the SQLite benchmark defines its own `run` template. It co_spawns the task, rethrows any exception in the completion handler, restarts the io_context and calls `run_one` until the result lands. It also defines `peak_rss_mib`, which reads `ru_maxrss` from `getrusage` and divides by 1024. The wire benchmark has an identical `run`, and it does the rusage read just before its printfs and the same division inline in its final printf. I am moving both into a shared `bench_run.hpp` in the `bench` namespace. The SQLite file can then pull them in with `using bench::run` and `using bench::peak_rss_mib`, so its call sites stay as they are. The wire code already sits in `lumvex::bench` and picks them up without any using-declarations.

After the move, these files no longer need `sys/resource.h` or `co_spawn.hpp`. The new header has to include them, along with `<optional>` and whatever declares `Task`. The helper's behaviour has to stay exactly the same: exceptions must still propagate, and the restart before the `run_one` loop has to remain so that repeated calls on the same io_context keep working. The printed RSS figure has to stay in MiB, so both benchmarks report the same numbers they do now.